Some source lines in the dialog code and its tests run past the project's column limit. One example is the label-list check in the KeyFileDialog test. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In the KeyFileDialog test, the assertion that compares the collected label texts has the expected QStringList written inline on one line. That line, with its two Cyrillic string literals, runs past the column limit. The same problem appears in the SeedPromptDialog minimum-width setup and in several lambda-heavy calls in the SeedPrompt tests. Only the wrapping is wrong here; the logic is fine. So I break each line the way the formatter would, instead of renaming anything or pulling the expected list out into a local variable. A local variable would also shorten the line, but it would make these lines differ from what the formatter itself produces, and the next format run could rewrap them again.

None of the arguments, string literals or their order change, so the test still compares the same two labels in the same order. The other assertions in the test stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should come back clean.